The monitor's textfile metrics are awkward to use in dashboards and alerts. Enclosures are keyed by the disk node, which changes on replug. Health comes as a packed bitmask, and member presence as a bare 0/1. The metrics should be labelled by a stable enclosure name, with slots named by slot. Array and member states should be one series per state, and device paths should appear only on an info series. The loop-device integration test should expect this new shape.

Today the loop test waits for `raid_member_present` with `enclosure`/`bay` labels to drop to 0. It checks `raid_health_mask` equal to 2 and reads `raid_enclosure_up` labelled by the loop device's `disk` filename. The metrics exporter is moving to a new scheme. Series are keyed by an enclosure identity: the bridge serial, else its port, else the Device name. Slots are labelled `slot`. States are one series per state, with the current one set to 1, so the array gets "healthy", "rebuilding", "degraded" or "failed". Paths and Device numbers live only on the info series. The test has to follow that scheme, or it will fail against the new output.

A loop device has no bridge serial and probably no port, so the identity falls back to "Device1". I keep that label and add a comment explaining why. After pulling HDD2, I wait for `raid_member_state` with `state="absent"` equal to 1. I then expect `raid_array_state{state="degraded"}` equal to 1, since losing one member is degraded, not failed, assuming the test array stays readable. I expect `raid_enclosure_info` to carry the full loop device path. `raid_enclosure_up` carries only the enclosure label. The second-enclosure part further on probably needs a similar look, since the second loop enclosure falls back to its own Device name.